The English-to-Japanese translator mishandles quoted nouns inside ordinary sentences, such as "I read the \"Book\"." It also mishandles quantity and kind words placed before a noun: "all the", "the following", "other" and "several". These should come out as natural Japanese (「本」, 全ての, 以下の, 他の, いくつかの), in both plain and polite style.

The analysis rule table already has quote-after-object and quote-topic rules. Those seem to treat a quoted span as a title passed through as it is, like 「Momo」. A quoted ordinary word like "Book" should be translated inside the brackets, giving 「本」. So I'm adding quoted-noun-after-object and quoted-noun-topic rules beside the existing quote rules. Their patterns include an extra noun slot. Inserting them shifts the later entries' indices: superlative-in, the count-* rules, and the floats rules all move down. Those offsets must stay consistent, or later rules will read the wrong data.

Predeterminers and quantifiers are the second gap. "All the" puts "all" before the article, so the determiner handling probably needs to absorb the article and emit 全ての before the noun. "The following" has the same shape. "Other" and "several" map to 他の and いくつかの. The tests should check each in subject or object position, and under both polite and plain output. They should also keep the existing Momo title cases, so the new quoted-noun rules don't capture titles.